After the result list is refilled, for example by a search or by choosing another node, the pane still reports the old row number as selected. The Space preview can then show a file that row no longer holds. A refill should leave no row selected.

Right now selectedRow() just returns m_selectedRow, which rowChosen sets when a row is clicked. Nothing resets it when the rows change. The list view itself also keeps the same row index selected across reloadData. So after a refill with another folder's files, both still point at a row number that now names a different file, and the preview follows it. I'll add forgetSelection(), which sets m_selectedRow to -1 and tells the list to selectRow(-1). The refill paths call it before they reload: the detail refresh, the search refill, and the emptied file area.

As a second guard, selectedRow() should return the stored row only while m_list->selectedRow() still matches it, and -1 otherwise, including when there is no m_list. That covers any refill path that misses the call.

A test should check that selectedRow() returns -1 after a click followed by a refill, and after the list's selection changes away from the clicked row.